When tavik-dump prints a group that has a good checksum but that the plausibility check refuses, nothing in its line says so. The fields it prints also come from the record, not from what the group decoded. Each refused group's line should keep its decoded fields and say which fields were refused, in both the text and the JSON output, so that someone reading a capture can tell why a value never reached the record.

Right now FormatGroupLine takes only the kind, the verdict, the fields and the json switch. The dump's group handler fills the fields from data.weather and data.state, which is the record. When the plausibility check refuses a group, those values are not what the group carried, and the line has no sign of the refusal. The fix has two parts. The handler reads stream.lastDecoded() and stream.lastJudgement(). It then passes the judgement's refusedFields, but only when the checksum is OK and the verdict is Refused.

For the parameter I use a nullable pointer with a nullptr default. That way every other caller stays unchanged, and "not refused" is different from "refused with an empty list". In JSON the output adds "plausible":false and a "refused" array after the fields. In text it adds " unplausibel:" followed by the field names. Groups that are not refused keep exactly the old format. The test helpers have to build the expected lines the same way. One test should feed in a group with hour 25 and check that only that line carries the marker, while its verdict is still "OK!".